Sending mail has three gaps. With some libcurl headers the mail client does not compile at all. Checking whether the SMTP host is the local machine pulls in a Qt networking class that we would rather not depend on there. And an out-of-range port, such as the 99999 that the five-digit port box in the email settings lets through, goes straight on to the transfer. I want the code to build with any libcurl. I want loopback hosts, IPv4, IPv6 or IPv4-mapped, still recognised as local. I want a bad port refused up front with a clear status message before any connection is tried.

Today one CurlDeleter struct has four operator() overloads: for CURL*, CURLM*, curl_slist* and curl_mime*. That only compiles if CURL and CURLM are distinct types. In some libcurl headers both are typedefs of void, so the two overloads share a signature and the struct is ill-formed. I'll give the easy handle and the multi handle their own deleter structs, EasyDeleter and MultiDeleter. CurlDeleter keeps the slist and mime overloads, since those types are always distinct. The two unique_ptr declarations in send() switch to the new deleters. I'd rather not make the struct a template or wrap each handle in a lambda, because separate named structs keep every other use of CurlDeleter unchanged.

isLocalHost already strips brackets and accepts "localhost" and names ending in ".localhost". It then hands the rest to QHostAddress. That is probably the only reason this file needs the Qt network module, so I'll parse the address with inet_pton on the Latin-1 bytes instead. For IPv4, any address whose top octet is 127 counts, which is the whole 127/8 range, the same as an isLoopback check. For IPv6, IN6_IS_ADDR_LOOPBACK covers ::1. I'll also accept a v4-mapped address whose embedded first octet (s6_addr[12]) is 127, so ::ffff:127.0.0.1 still counts as local. Anything that parses as neither family returns false. Other places may still use QHostAddress, and the build files may still link the network module; both need a look.

For the port, send() will reject anything below 0 or above 65535 with the status "%1 is not a valid port number". The check goes right after the server-name check and before the attachment check, so no curl handle is created. Port 0 still passes this check, so whatever the code after it does with 0 stays unchanged.

Tests should cover isLocalHost for "127.0.0.1", "127.255.0.9", "[::1]", "::ffff:127.0.0.1", "::ffff:10.0.0.1", "10.0.0.1", a plain hostname and "foo.localhost". They should also check that send() with port 65536 or -1 returns false with the exact status text, and that the whole project builds against a libcurl whose CURL and CURLM are the same type.